Choosing "New" (Neu) in the main window asks only whether to delete everything and then wipes the project. Unsaved work is lost without any offer to save it. The engineer should be offered a save before the project is cleared, and cancelling that save should leave the work in place. After the reset, the fresh project should count as unchanged.

Right now NeuClick asks "Alles löschen? / Delete all?" and, on kJa, calls ResetToDefaults. It then hides KlimadatenAus1 and shows the inputs again. Nothing looks at whether the current project has changes since it was last saved. The open command and the example loader get a check before the project is replaced, and the example loader and Form3's new-project button get a recorded baseline after it. So I use the shared helpers from QEBInput_project.h here as well and do not write a separate prompt just for this button.

I chain VorErsetzenSpeichern after the delete confirmation. That way the save offer appears only once the user has agreed to clear, and a cancelled or failed save stops the reset. Once the reset and display are done, ProjektStandMerken makes the fresh defaults the baseline, so quitting right away does not ask to save. A test should check three things: that declining the save keeps the entered values, that a confirmed New followed by Exit asks no save question, and that answering no to the delete question changes nothing.